The highlighter's ColorLine now handles blanks, delimiters, words and decimals on inline fast paths rather than through the per-state handler table. Nothing checks that these paths still colour a line exactly as the table says. The fuzz target should catch any divergence in styles, end state or context.

The fuzz target colours each line with one parser. It then recolours the line in a second parser, `other`, given only the start state and context, and checks that end state, styles and context match. ColorLine now folds runs of blanks and delimiters into one loop, and it handles words and decimals inline. Only other bytes go through `(*FRows[state])[byte]`. A mistake in those inline paths would go unnoticed, because both parsers run the same code. A table-only colouring, ColorLineByHandlers, is being added to the parser. I reuse `other` here and reset its context with SetContext(context) before the call, since the earlier call changed it.

I fill the output buffer with 0xFF so any byte left unwritten shows up as a mismatch. Then I compare the end state, the styles and other.Context() against the first parser. The header comment gains a line for the new property. The unit test gets a matching comparison.